The shared data model (settings, host config, context values, error sources, headers, query types) is currently reachable only under the plugin layer. Code like the HTTP client and the SQL datasource has to depend on the plugin package just to read settings. It should depend on a standalone model module.

Right now this file builds client options by including the plugin model's host config header. It takes a plugin::DataSourceInstanceSettings, parses its json_data and secure data, and reads the host configuration through plugin::VantoraConfigFromContext. That last step decides whether the pluginsForceTls13 toggle raises the TLS minimum to 1.3. None of this logic is plugin-specific. The httpclient only needs the data types and the config accessor, so the plugin prefix ties a low-level library to a higher layer.

I'll move the model into its own top-level model namespace and include path. Here that means the host config include, the settings parameter type, and the VantoraCfg lookup. I won't add aliases in plugin, because two names for one type would linger. Other code still has to follow. The header declaring HTTPClientOptions and ProxyOptions::client_cfg needs it. So do the tests, which use WithVantoraConfig, HasSource, UserAgent and the config keys. The SQL datasource changes its request, response and error types, but plugin::Instance stays in plugin. Behaviour shouldn't change. The existing ReadsSettings test, with its TLS 1.3 toggle and proxy keys, should still pass untouched apart from the namespaces.